The simulated Zorvik instrument can only send notes from its standard-input console. It cannot imitate what the real instrument's knobs, joystick and pedal send: controller changes and pitch bend on any channel. Without these, the live panel of the application cannot be tested against the simulator. The note command also accepts junk silently. Missing or extra arguments do nothing, and non-numbers become 0. I want console commands for controller changes and pitch bend, with channels counted 1-16 and bend centred on 0. Any malformed or out-of-range command should be refused with a usage message, not guessed at.

Today the command loop reads a line, splits it into words and dispatches on the first word. For note it acts only when there are exactly three words. It then passes words.at(1).toInt() and words.at(2).toInt() to playNote without checking the parse. A line like "note x 100" plays key 0. A line like "note 60" falls through the chain, and I still need to check what the final branch does with it. Either way the person at the console gets no clear answer. Adding cc and bend the same way would repeat that weakness twice, with as many arguments or more each time.

The simulator core is getting controlChange and pitchBend. Both return false and send nothing when a value is out of range. Pitch bend uses the signed range bendLowest..bendHighest, -8192 to 8191, and turns it into the 14-bit raw value internally. I could call those and just report a false return. But the note path doesn't return anything, and playNote clamps instead of refusing. So I'd rather validate at the console, with one rule for all three commands.

For that I'll write a small helper, commandNumbers. It takes the words and an initializer_list of (low, high) pairs. It requires exactly one word more than there are ranges. It parses each word with toInt(&ok), checks it inclusively against its pair, and returns the values, or nullopt on any failure. Each command then becomes "if numbers, call; else refuse". A lambda, refuse, prints "error usage: " with the expected form and echoes the offending line back, so a script can tell a refusal from output. The ranges are note {0,127},{0,127}; cc {1,16},{0,127},{0,127}; and bend {1,16} plus the simulator's own bend constants. I use the constants instead of literal numbers so the console and the core can't drift apart.

The edge cases are the range boundaries: 1 and 16 accepted, 0 and 17 refused, and for bend -8192 and 8191 accepted while 8192 and -8193 are refused. Wrong word counts, and words that toInt can't read, are refused too. Note changes behaviour here: out-of-range keys used to reach playNote and get clamped, and now they get a usage error. That is intended for typed commands. The GUI's spin boxes still go through playNote directly. The help text needs both new commands, with the channel range and the bend centre spelled out. It also needs headers for initializer_list and pair.

For tests, the core tests cover the byte encoding. Channel 1 CC 72 value 100 gives B0 48 64, and bend 0 on channel 1 gives E0 00 40. The extremes on channel 3 give E2 00 00 and E2 7F 7F. Rejected calls send nothing. A console-level test would probably be worth adding too. It would feed lines like "cc 17 1 1", "bend 1 8192" and "note 60" and expect the usage error with no message sent.